The codebase mixes two pointer and reference styles: declarations such as encodeBallot, decodeEntry and encodeWrite bind the symbol to the name (`Cursor &out`), while other code binds it to the type. The wanted outcome is one consistent left-aligned style (`Cursor& out`, `void* impl`) across headers and sources. This makes diffs and reviews cleaner, and it keeps formatter output stable.

Right now the serialization header declares encodeBallot, decodeBallot, entrySize, encodeEntry, decodeEntry, writeSize and encodeWrite with the ampersand attached to the parameter name. Their definitions, the protocol Write factories and the simulator use the same right-aligned form for references and pointers. This is a purely cosmetic split, with no behavioural difference. So the fix is to normalise every declaration and definition to type-attached `&` and `*`, and to touch nothing else. Comments, such as the entry size note and the list of decode errors, and all signatures and semantics stay as they are.

I am applying this to the whole project in one sweep rather than file by file, so that header and source never disagree. The reformatter's pointer-alignment setting probably needs to be checked so that it does not undo this. Function-pointer members like `RunResult (*run)(void* impl, ...)` keep their parenthesised form and only their parameters change. No new test is needed. The existing build and simulation runs should still pass unchanged, which confirms that only whitespace moved.